The digest's per-row flag reports only documents that a modifier changed because of earlier documents. A document refused for its shape, where that shape was learned only from earlier documents, is still reported as judged on its own. A fresh pipeline would accept that document, so the promise that an unflagged row matches a shred of it alone does not hold. Refusals decided this way need the flag too, under a name that covers both: "decided_by_earlier".

Today `Normalizer` sets `wrapped_by_earlier_` only in the wrap branch, when `node.array_document` (stamped in `normalize_array_`) does not name the current document. In the mismatch branch `throw_shape_mismatch_` fires against `node.shape` without any check. If that shape came from earlier documents, the refusal is theirs doing and goes unflagged. `Controller::digest` also reads the flag only after a successful `modify`, so a refusal could not report it even if it were set. I plan to replace `array_document` with a more general stamp, `last_document`. It records the last document that showed a non-null value at the node and was not refused for it. The stamp is read into `shown_before` before anything updates it. Both the wrap and the mismatch branches then flag when it is false. If the document itself showed a value at the path earlier, and was not refused then, it showed the node's current shape. A fresh instance would therefore wrap or refuse the same way. A mixed array such as [1, "a"] should still be refused without the flag. The stamp stays un-undone on rollback for the same reason as before: document numbers are not reused.

Other places follow from this. The virtual is renamed to `decided_by_earlier_documents`, along with the column, the pybind docs and the test struct. In `digest`, I count the modifiers called so the catch can ask the one that threw. Tests should pin down three cases. A refusal after an earlier document taught a different shape is flagged. A refusal inside one document is not. Wrapping keeps its old flagging.